The polkit tests on a private bus each start their own polkitd, and the check that an unregistered action is reported unavailable pays for a daemon start of its own. The same applies to the SQLite defaults tests, which open and reopen a store in two separate tests. I want each suite to do its setup once, with no loss of coverage. An action polkitd does not know must still come back unavailable and failed, without polkitd logging a refusal. The unregistered case should also keep running on machines where polkitd's own actions are not installed.

Right now `AnUnregisteredActionIsUnavailableAndNeverReachesTheDaemon` starts polkitd through `m_bus->startPolkit()` and builds its authenticator with `makeAuthenticator` for a made-up action name. It then expects the availability probe to be false, `authenticate` to return `Authentication::Failed`, and the captured log to stay empty. `ADaemonThatStartsLaterIsNoticedAndDecides` builds an authenticator for `actionOfPolkit` while no daemon is running and checks that it fails. After that it skips if `policyOfPolkit` is missing, starts polkitd, and waits for availability. So the daemon is started twice, and the unregistered case is really the same scenario as the second test's "daemon now running" phase.

My plan is to fold the unregistered check into the second test, right after polkitd is started and the `LogCapture` is set up. That way one daemon start covers both. I'll move the `policyOfPolkit` skip after the unregistered check, because that check needs only a running polkitd, not polkitd's own policy files. On a machine without them, the test still checks the unknown action before it skips. The comment explaining why we use a never-installed name rather than our own action moves up above the test, and the test name should say the daemon decides only for a registered action.

For the second authenticator I'll construct a `PolkitAuthenticator` locally instead of calling `makeAuthenticator` again. I need to confirm it reaches the private system bus the same way the fixture's authenticators do. If it didn't, the "unavailable" result would prove nothing. I also need to check that the rest of the test still asserts the log is empty. The promise that the unregistered action never reaches polkitd rests on that assertion, and the `LogCapture` now covers both prompts. The unregistered probe and prompt are awaited with `allDone` before the long `runUntil` wait, so any refusal would be logged inside that window.

The SQLite defaults suite gets the same treatment. The plain-writes test is merged into the background-ledger test. It keeps the integer write and the set-then-remove of a key. After the reopen that already exists, it checks the integer survives, the removed key reads as absent, and nothing was logged.